Local variables that hold paper and ticket catalogue records are named `spec`, which is easy to confuse with the `PaperSpec` and `TicketSpec` types and with the `paperSpec` lookup function. Rename these locals consistently to something clearer, with no change in behaviour, so the printer settings and page size code reads more plainly.

In `writePaperSettings` and `pageSizeOf`, the record returned by `paperSpec` is bound to a local called `spec`. In the catalogue lookups, `fixedTicketSpec`, `ticketTypeCode`, `ticketSize` and `paperSpec` also loop over or return a `spec`. The word appears as a type suffix, a function name and a variable at once, so a line like `paperSpec(...)` assigned to `spec` says little. What each of these values really is, is an entry in a catalogue array. So I'm renaming every such local to `entry`, in this file and in the catalogue file together, so the naming stays consistent.

The rename is purely mechanical. The same fields get read: `devicePaperCode`, `devicePaperWidth`, `devicePaperLength`, `pageWidthMm`, `pageHeightMm`, plus the ticket width, height and code. The same branches run, including the `userDefinedPaperCode` check and the fallback to `paperCatalogue.front()`. Nothing is shadowed by the new name in these scopes, but I should still grep for any other `entry` in the same functions. No new tests are needed. The existing ones for paper DEVMODE output and ticket sizes should pass unchanged.